Test helpers post requests to the CGI programs without any host or origin information. Since the programs probably now check where a POST comes from, these test posts would be refused. Every test POST should look like it comes from the site's own page.

Right now postRaw hands run only REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, plus the body, cookie and extraEnv. Nothing says which host the request targets or where it comes from. If the programs now compare the origin with the host before acting on a POST, every form test that goes through postRaw (and probably post, if it forwards there) gets refused instead of exercising the handler. I add HTTP_HOST of localhost:8080 and a matching HTTP_ORIGIN to the base environment.

I put the pair in a free function in testsupport instead of writing it inline. That way, tests that build requests by hand, or that want to change one value to check a refusal, can reuse the exact same values. It probably needs a declaration in the header. extraEnv is still passed to run as before. Whether it can override these two variables depends on how run merges the lists, so that needs a look before a test relies on it. Tests should show that an ordinary post succeeds. They should also show that a post with a mismatched origin gets the refusal page.